The search planner prices streaming a dense span of slots at one flat rate per code. That rate is wrong when the span is read with code norms, which is markedly cheaper per code. As a result, filtered searches with broad filters are walked through the graph when scanning the span would be faster. The planner needs to know the code length so it can price a span the way it will actually be read. The planner tests should then be updated so their expectations stay meaningful and hold on any CPU.

Today `plan_search(live, k, width, matches, small_exact_disabled, small_exact_max)` decides between an exact scan and a graph walk. For a filter, it compares `exact_scan_cost` against `filtered_walk_cost`. The scan cost is the smaller of the match count and the span times a fixed per-code fraction, multiplied by the dimension. The same fraction also decides, inside `exact_scan`, whether matches are streamed as one span. That span read can go through code norms when the span fits the bounded-run limit and `CodeNorms::usable(dim)` holds. In that case a code costs well under the flat fraction, so the planner overestimates the span and sometimes walks where it should scan.

The fix is for the span's cost per code to depend on the span length and the dimension, with a lower figure when the normed read applies. Both the planner's estimate and `exact_scan`'s span decision should use it, so they keep agreeing. `exact_scan_cost` already takes `dim`, but `plan_search` has no dimension to pass. So `plan_search` gains a `dim` argument, placed after `matches`. `CodeNorms::usable` has to become public so the cost function can ask it. I prefer threading `dim` through over guessing from a fixed 128, because the normed path is decided by `span * dim` and by the length-specific kernel. The bench caller can pass `index.dim`, and other callers of `plan_search` still need a look to see what they pass.

In this test file every `plan_search` call takes the extra argument. I use 128, matching the 128 the cost assertions already pass to `exact_scan_cost` and `filtered_walk_cost`. The sweep in `FilteredChoiceFollowsTheCost` checks the plan against those cost functions directly. It therefore stays self-consistent even though the cost itself now changes with the span.

The awkward case is the near-everything filter at 100,000 live. It expected a walk with ef 771, and a scan at a width of 2,000. With the cheaper normed rate, a 100,000-slot span at dim 128 may now cost less than the walk. Worse, whether it does depends on `CodeNorms::usable`, which depends on the CPU running the test. That would make the assertion machine-dependent.

So I move that case to 1,000,000 live with 990,000 matches. There the span probably exceeds the bounded-run limit, the normed rate cannot apply, and the outcome is the same everywhere. With the unfiltered width 1,034 the walk should still win, at ef 1,024 from `filtered_width`. A width of 20,000 should make the walk expensive enough that streaming the span wins. The comment should say the span is beyond the cache, so a reader knows why the size jumped. The 4.9 %, 5.1 %, quarter, 30,000-live and small-index cases stay at their sizes. The small-index cases should still scan, since a cheaper span can only make scanning more attractive.

What the tests should pin down is that the new argument is threaded through, and that unfiltered choices and widths are unchanged by it. The dense-filter walk-versus-span switch should be tested at a size where the normed path is ruled out. A test of the normed rate itself would need `CodeNorms::usable(128)` to be true. That belongs in a test guarded on that check, not in these unconditional expectations.